Opening and parsing tags costs more than it should, so opening large batches of files feels sluggish. The ID3v2 frame pass builds throwaway strings just to compare frame ids case-insensitively or to check whether an id is one of the named fields. It also grows its result containers one frame at a time. I want the tag reader to do less allocation and copying per frame, with exactly the same frames, fields and left-in-file decisions as today. Any file that reads correctly now must read identically afterwards.

Today `SameId` upper-cases both arguments through `UpperId`, which builds two new strings on every call, and only then compares them. Checking whether an id belongs to `kFieldFrames` is a `std::find` over string_views against a `std::string`. `FillField` makes its own upper-cased copy first. In `ParseFrames` the loop runs directly over `WalkFrames(...).frames`, so nothing sizes `frames_` or `pending_` ahead of time, and both grow by reallocation as frames arrive. None of this is wrong. It is just work repeated on every frame of every file, and it adds up across the open path. The other hot spots probably matter as much: the ASCII fast path in the CP1252 decoder, skipping zero-stripping when there are no zeros, the plain-text parent folder, and not zero-filling the read window.

For `SameId` I take string_views and compare length first, then compare each character through a small ASCII-only folding of a–z. That avoids any allocation. I should confirm that `UpperId` also folds only ASCII letters. If it does anything more, the two would disagree on odd ids, and I want identical behaviour. Frame ids are plain bytes, so ASCII folding is probably all it does.

For the field check I add a helper that rejects anything not four bytes long and then does a four-byte `memcmp` against each entry. Every entry in `kFieldFrames` is four characters, so a three-character 2.2 id never matched before and still doesn't. The old `std::find` compared lengths too. `LeftInFile` still passes `id` as given, without upper-casing, just as it did. `FillField` still upper-cases through `UpperId` and passes the temporary straight in. The temporary lives to the end of the full expression, so the view stays valid. I could have swapped the table for a hash set, but with this few entries a linear four-byte compare is cheaper and keeps the table as it is.

In `ParseFrames` I bind the walked frames to a named vector so I know the count. I reserve `frames_` to that count. I reserve `pending_` to the smaller of that count and the number of field frames, since at most one pending entry per named frame is expected normally and the cap avoids over-reserving on frame-heavy tags. Reserve only sets capacity and puts no cap on size, so duplicate field frames still just grow the vector. The loop body is untouched. Empty frames still get skipped, and dates are still resolved at the end.

Tests should pin down a few things. `SameId` should match across case ("tit2" against "TIT2"), reject different lengths, and leave digits and other non-letters alone. A lowercase field id in `FillField` should still land in `pending_`, and a three-character id should never count as a field frame. I also want a regression over existing sample files showing the same fields, the same frame order and the same left-in-file outcomes as before.